In the TCustomRChart constructor, the range-based for loop header that walks over the horizontal and vertical scale properties of each layer runs past the project's line-length limit. It should be re-wrapped to fit, leaving behaviour unchanged, so the file stays consistent with the formatting rules and formatter checks.

The constructor loops n from 1 to kLayers, builds a TScalePropsHoriz and a TScalePropsVert, and then walks an initializer list of the two pointers cast to TScaleProps*. On each props it sets the colour from kLayerColors[n - 1], chooses sctXT/sctXB or sctYR/sctYL by the parity of n, and sets the scale position. All of that is correct. The only issue is that the loop header, with both static_casts written inline, sits on one line longer than the column limit.

I break the line after the colon and put the braced initializer list on a continuation line, indented to line up with the loop variable's type, just inside the opening parenthesis. I considered a named local array or a helper for the two pointers, but that changes code for a purely cosmetic need. Wrapping keeps the tokens identical, so the iteration order (x, then y) and the props == x.get() comparisons behave as before. Nothing else needs changing. No new test is needed beyond the existing build, plus a formatter check if one exists.